The power meter's front panel reports each raw reading as it arrives. There is no way to average readings for a steadier level. There is also no way to correct the level for the loss of a cable or coupler at the frequency in use, even though that loss depends on frequency. Users want to set an averaging count, a working frequency and a correction table from the panel. The panel should show how many readings the level currently stands on. A bad table should be refused with a clear message. The whole setup should still be there after the program restarts.

Today the main window takes each reading and applies it straight to the dBm, watt and volt readouts. Nothing on the panel holds averaging or frequency-dependent correction. The title band has free space to the right of "Remote", and below the readouts' window there is room for a small line. I plan to put a "SetupButton" in the first spot and an "AverageLabel" in the second. The button opens a separate setup window, kept in a QPointer the same way the calibration and info windows are. The label shows progress such as "avg 2/4".

I keep the arithmetic out of the window. The averaging and the table lookup belong in the reading chain, and the main window only displays what the outcome carries. A benchmark of the whole chain at its heaviest setting, 1024-reading averaging and a 2000-point table, should confirm the cost is acceptable.

The setup lives in the application state under `accuracy`, with `averageCount`, `frequencyHz` and an optional `table`. It is restored from the settings file when the form loads. Anything that cannot be restored is reported under an "Accuracy setup" notice instead of being dropped silently. When the setup changes, the average label is cleared, because readings taken under the old setup no longer describe the level. Closing the main window also closes the setup window.

The edge cases sit mostly in the table. A file that lists the same frequency twice must be refused with a message saying it "stands in the table twice". When that happens, the table that was already loaded stays in force. The frequency box takes engineering shorthand such as "200M". The correction between table points should be interpolated: at 200 MHz, halfway between 1 dB at 100 MHz and 3 dB at 300 MHz, it should read "+2.000 dB". The setup window should also list the loaded points, two lines for this table.

The test drives all of this through the UI. It sets the meter to -30 dBm and opens the setup window, then sets averaging to 4 and the frequency to 200M. It loads a good table, then tries a broken one. It checks that exactly one message appears, that the correction reads +2.000 dB, and that the point list has two lines. It then starts a measurement and waits until the label reads "avg 2/4". Label6 should then contain -28, which is -30 dBm plus 2 dB of cable. Finally it closes the window, resets the state to a fresh AppState and starts again. The averaging count of 4, the frequency of 2e8 and a present table must all come back from the settings file.